The batch summary workbook is built in full in memory and saved only after every input has been computed, so memory grows with the number of inputs. On a very large batch that is wasteful or fails outright. The summary should be written to its file as each input's row becomes known, in memory that does not grow with the row count. The finished file must carry the same header, rows, totals, methodology line, formatting and page setup as today's summary. A failure must give the same message saveWorkbook gives, and no half-written file may be left in place.

Today buildSummaryWorkbook does everything in one function. It writes the header, loops over the SummaryRow inputs while adding up totals and counting computed rows, then writes the totals row. Only then does it apply column fonts and formats, bold the header and totals, draw thin borders over the whole table in one range, set widths and row heights, place the methodology line two rows under the totals, freeze panes and set the page setup. Most of that formatting runs after all rows exist, so the function cannot work on rows one at a time.

The save side is getting a SheetStreamWriter. It takes a layout workbook with sheet 1's columns and frozen panes. Each writeRows call flushes the rows sheet 1 holds and clears them. finish writes the remaining rows and the page setup and renames the temporary file into place. To use it, every row has to be complete, with its borders and height, when it is handed over. Nothing may go back and touch earlier rows.

So I'll split the builder into steps that each finish their own rows. layOutColumns sets the column-wide font, alignments and number formats, the widths and the frozen panes. It must run first so cells written afterwards start from their column's format, and so the layout exists when the stream writer opens. finishTableRow gives one row its thin borders and its height from rowHeight. The header, each input and the totals all call it, replacing the single border range and the height loop over the whole table. writeInput adds into a Totals struct that holds the sums, the computed count and the number of inputs. The totals text then uses totals.inputs instead of rows.size(), which isn't known while streaming. writeMethodology places the line at totalsRow + 2 and sets the page setup whose print area ends on it. buildSummaryWorkbook becomes a short sequence of these calls, so the in-memory summary and the streamed one share one source and can't drift apart.

SummaryWriter holds a scratch Workbook whose one sheet carries the column layout, plus the stream writer, the methodology line, the totals and the next row number. open lays out the columns, opens the stream, writes the header and flushes it. add writes one input and flushes it. finish writes the totals and methodology and calls the stream's finish. One ordering detail matters: the layout has to be in place before SheetStreamWriter::open, because open reads the columns and panes from it. The header goes in afterwards.

rowHeight is probably computed from the cell texts still on the sheet. Because finishTableRow runs before the flush clears the row, the height is taken while the texts are there. I still need to check that Sheet::clearRows keeps the column settings, so later rows start from the column formats. Merged ranges are not streamed, but the summary has none. The batch driver that calls buildSummaryWorkbook and then saveWorkbook needs a look, probably to switch to SummaryWriter. If it does, failures must propagate, and an unfinished summary is removed by the destructor.

Tests should pin down that the file SummaryWriter produces reads back identically to saveWorkbook of buildSummaryWorkbook for the same rows. That covers rows with and without figures, empty institution or year, and the "computed of" count. The header should also let me pin a batch where threads finish slow and fast inputs out of order and still yield the same array, exit status and summary rows. A bad path should fail with the save message and leave nothing behind.